When a document is downloaded to the desktop, it is written under the server's file name and silently replaces any file already there with that name, even an unrelated one. Right after saving, the window also closes at once, so the "downloaded to the desktop" notice is never seen. A downloaded document should never destroy a different file: if the name is taken by other content, it should be saved under a numbered name such as "ad (2).pdf", and the notice should give that actual name. The notice should stay up long enough to read before the window closes.

Today `Tbelgeindir::kaydet` builds the target path with `QDir(klasor).filePath(adi)` and writes it through a `QSaveFile`. That write is atomic, but it replaces whatever is there. It then sets `sLabel1` to "Belge: <adi> / Masaüstüne / İndirildi", beeps, opens the file, emits `bitti()` and calls `accept()` straight away. So a user who already has a file of that name on the desktop loses it without warning. And the label text is written only to disappear in the same call, which is why nobody ever reads it.

For the overwrite I want a small helper that picks the path before any writing happens. It tries the plain name first, then "ad (2).uzantı", "ad (3).uzantı" and so on. A name counts as free when nothing exists at that path, and that includes dangling symlinks: `QFileInfo::exists` is false for them, but writing there would follow the link. So I treat a path as free only when it neither exists nor is a symlink. A name that already holds exactly these bytes is reused and not rewritten, because downloading the same document twice should not leave "(2)", "(3)" copies behind. I report that case through a `varmis` out-flag so the caller skips the write. The content check compares sizes first and reads the file only when they match, so large unrelated files are not loaded. A directory or any other non-file with the name is skipped.

I could instead ask the user through a save dialog, or put a timestamp in the name. A dialog breaks the one-click flow the window is built around. The numbered form is what browsers and file managers already do, so people will recognise it. I cap the search at 999 copies rather than looping forever. If every name is taken, `kaydet` reports a "Dosya Hatası" saying no place is left for that name, instead of falling back to overwriting. For the numbering, the extension is split at the last dot, but only when that dot is not the first character. So "rapor.pdf" becomes "rapor (2).pdf", while ".gizli" and names without a dot get " (n)" appended at the end.

Because the saved name can now differ from the server's, the notice has to show `QFileInfo(yol).fileName()` rather than `adi`. Otherwise it would point the user at the wrong file. The opener gets `yol` as before.

For the closing, I stop calling `accept()` immediately. I show `Panel1`, which probably holds the notice and the "Kapat" button, and arm a single-shot timer of a few seconds that accepts only if the window is still visible. That way a user who already pressed "Kapat" does not trigger a second accept. The timer is parented to `this`, so it dies with the dialog. `bitti()` is still emitted at once. Whoever listens to it probably should not assume the dialog has already closed, and that needs a look. The error paths stay as they are.

Tests should pin down the following. A different file with the server's name survives untouched, and the new one lands as "ad (2).ext". A second download of identical bytes reuses the existing file, so no numbered copy appears. A name without an extension gets the suffix at the end. The label shows the real saved name. The dialog is still visible right after saving and closes on its own once the delay has passed.